Both platforms contain their own copy of the document-lock wait: the deadline, the stop check, the 50 ms poll and the mapping to Acquired, Stopped or TimedOut. The two copies differ only in how the lock file is opened and how one lock attempt is made. A change to the timing or the stop handling could easily land on one platform and not the other. The waiting behaviour should be written once and be the same everywhere. Each platform should supply only what is truly platform-specific, and the results callers see should stay the same.

On Windows, Acquire does everything itself. It checks that the document's directory exists and returns NothingToGuard if it does not. It opens the lock file. If that fails with ERROR_ACCESS_DENIED and no lock file exists, it also returns NothingToGuard; any other open failure throws SystemFailure. It rejects a lock file that ForeignLockFile objects to. Then it loops on TryLockFile. ERROR_LOCK_VIOLATION means retry, and any other code throws. Between attempts it checks stopped, then the deadline, then sleeps kLockPoll. The POSIX Acquire has the same structure around fcntl with F_OFD_SETLK. There, EAGAIN, EACCES and EINTR mean retry.

I want to split each platform into two primitives. Open returns an optional LockHandle, where an empty result means nothing to guard, and it keeps all of today's throwing cases. TryOnce makes a single attempt and returns true if the lock is taken and false if it is busy. It throws on anything else, with the same "lock " + path wording. Acquire, kLockPoll and the <thread> include then move into the shared publication source, where the loop is written once. I prefer two plain functions over passing a callback into a shared loop. They keep the platform files free of timing logic, and the header only needs declarations for Open and TryOnce.

The shared loop must keep the current order. It tries first and only then checks stopped and the deadline. So a zero wait still gets one attempt, and a run that is already stopped can still take a free lock. When Open returns empty, Acquire must map that to NothingToGuard before it takes any timestamp. On success the handle moves into m_lock just as it does now. On POSIX, Open hands over the descriptor as a LockHandle and TryOnce reads file.native(). The fchmod adjustment and the GroupShared mode choice stay inside Open.

Tests should pin down four things on each platform. Acquire returns Acquired on a free lock. It returns TimedOut after the wait when another holder keeps the lock. It returns Stopped when the stop predicate fires during contention. It returns NothingToGuard when the directory is missing. Probably the existing lock tests already cover most of this and only need a check that they still build against the new split.